The parameter-change thread tests keep their own table of every parameter's range in its own unit, copied by hand from the process module's parameter descriptions. The same table is repeated in other tests. If a range changes, these tests quietly go on using stale values. The editor-notification test also pins which update method runs last, which ties a test about threads to details of how changes are mapped. I want the tests to take their ranges from the module's own description, check only that updates reach the editor on the writer's thread, and give the race cases readable names.

Today the file has a `kRanges[kParamCount][2]` table with a hard-coded minimum and maximum for each of the seventeen parameters. The storm test scales a random share into that range. The editor test sets each parameter to `kRanges[i][1]`. The render-hash test holds an identical 17-row table of its own, and the sample-rate test keeps a third list of ends. The module already describes each parameter in `kProcessParameters`, whose entries carry a `Parameter` and a `Description` with `Min` and `Max`. So the copies duplicate that description and can drift from it. I will drop the table and add a small helper, `InRange(Index, Share)`, that reads `kProcessParameters[Index].Description` and returns `Min + Share * (Max - Min)`. I also need to include `process_module_description.h`. Passing the index straight into `kProcessParameters` assumes the array is ordered by parameter index, the same assumption `kRanges` made. `InRange` takes a `TDriveParameter`, so I still need to check that the storm test's `Index` is already that type or converts to it cleanly.

In the editor test I can iterate `kProcessParameters` directly and set each entry to `P.Description.Max`. That removes the `0..kParamCount` loop and the index-based lookup. The messages will name `P.Parameter` instead of `i`.

The larger change is what `TRecordingEditor` records. It currently stores a member-function pointer together with the thread id. The test then asserts that the last update matches a hand-written `Expected` array of seventeen `IDriveEditor` pointers. A comment explains that Drive re-maps Trim first, so the last update is the one that counts. That is a second hand-kept table, and it checks how changes fan out to the editor rather than the test's stated subject: every update runs on the writer's thread. Any change in which updates a parameter triggers, or in what order, would break the test without any thread problem. So the editor will keep only a vector of `std::thread::id`, and `Take()` will return that vector. The check becomes: at least one update is heard, and every one of them came from the writer. Which method maps to which parameter is probably better checked somewhere else, if anywhere. I am choosing this over deriving the expected method from the description, because nothing in the description points at editor methods.

The empty check also turns from `ASSERT_FALSE` into `EXPECT_FALSE`. A parameter that fails to notify then no longer stops the loop, and the remaining parameters are still checked.

The parameterised race suite currently shows up as numbered instances, so a failure only says `/5` or similar. I will add a name generator that builds the name from the parameter (`LoPass` or `Oversampling`), `A` and `B` cast to int, and `Block`, giving names such as `Oversampling8To16Block256`. GoogleTest rejects duplicate or non-alphanumeric names, and `std::to_string` of these ints gives only digits. The round count is not part of the name, so I need to confirm that no two entries differ only in rounds. The cast also assumes the toggle ends are whole numbers.

No new behaviour needs pinning here. What matters is that the storm test still produces overlap and ends in the same tuning as a fresh instance. The editor test should still fail if any update arrives on a thread other than the writer. With both reading `kProcessParameters`, the ranges these tests use now follow the module's own description.